Zooming the editor in and then back to the default size does not bring the options panel back to the width it had before. After the round trip the panel is left at a different width, as if it still remembered the larger font. The panel should return to exactly its former width.

While I am in this code, refreshing the measures grid for the same set of measures re-measures every visible cell of every column each time, even when only a few values change. Only the changed texts should be measured, and a column should still widen when a new value needs more room.

FitPanel runs after a zoom. It first invalidates the layout of every child widget of m_panel. After that it resets each QComboBox's minimum width to its sizeHint, then invalidates the panel's own layout and works out the least width each control needs. The order is the issue. The per-widget invalidation happens before the combo boxes change, and no widget is told that its size hint moved with the font. Layouts therefore probably keep the hints they cached at the larger zoom. On the way back down the panel stays at the wider size. The fix is to do the per-widget pass after the combo-box loop, and in that pass to call updateGeometry on every widget as well as invalidating its layout. That way every layout item drops what it cached for the old font. Re-checking one chosen widget would not do, because any caption or button in the panel can carry a stale hint.

ScaleZoom and the branch of ShowMesures that shows a new set of measures both call FitMesureColumns(false). That path sets each column to the larger of its zoomed minimum and WantedColWidth. The branch for the same measures writes only the cells whose text changed, and then calls FitMesureColumns(true). That still goes through FitColumn, which probably asks WantedColWidth for the whole column, every visible row, on each refresh. Since that is the only caller using growOnly, the parameter can go. FitMesureColumns then always fits fully, and its declaration in the header changes to match.

For the incremental branch I add a per-cell measure to the grid, WantedCellWidth(col, row). A fixed column's header row gives 0, and its other rows give the vertical header caption width. A fixed row gives the horizontal header width. An empty cell gives 0, and any other cell gives its text advance plus CellPadding. WantedColWidth is then rewritten as the maximum of this over fixed rows and visible rows, so the two cannot drift apart. The old explicit column range check is replaced by the model's IsInside test on each cell, and the result should stay the same. In ShowMesures I keep a per-column maximum of the widths wanted by the changed cells only. After EndUpdate I widen a column with SetColWidths when that maximum exceeds ColWidths(c).

Some edge cases need care. Columns never shrink on this path, which is the same as before with growOnly. A cleared cell wants 0 and so changes nothing. This path no longer applies the zoomed minimum. That seems fine, because the column got at least that width from the last full fit, either on a new set of measures or on zoom. Colour and hint updates do not affect width and are left alone.

The existing zoom test in SurveyEditorTest should record the width of PanelOptionsScroll before zooming in three times. It should then check that width again after ZoomReset, next to the existing check that the points grid is back at 400. A further test worth having would update a measure with a longer value and check that its column grows, and also that a shorter value does not shrink it.